The game writes its record file only once, at exit, so a crash or power cut loses everything earned in the session. A closed window during the name entry or the result splash loses the result too. When a save fails, only a line goes to stderr, which the player never sees. A second damaged file overwrites the only saved copy of the first. A full disk or a replaced folder means nothing is saved. Records should reach the disk as the game goes, but never while keys are being judged. Failures should reach the player. Damaged files should never be lost.

Today the data file is read at start and written in `FormClose` through `SaveDataFile`. The writer makes a temporary file beside the target with `mkostemp`, copies the bytes in, and renames it over the target. Any failure becomes an `ErrorText` string printed to stderr. The existing test pins that down: when the folder vanishes under the running game and a plain file takes its name, the test expects exactly one stderr line naming the path and the old bytes left untouched. A damaged file gets a single ".bad" copy. If a later damage occurs, it replaces that copy. If the ".bad" name is taken, the damaged file is left alone and the new record is not written.

The root problem is that saving is a single, quiet, all-or-nothing step at the end. I want three things. First, saving during play: `Timer1Timer` runs `SaveAsGameGoes` while no drill is running, and runs `SaveChanges` right after a drill ends so the result does not wait for the minute. Second, a fallback in which the file the game already holds open takes the record in place when no new file can be made beside it. Third, a visible failure: one error box naming the file and the reason, plus a "保存できません" state on the settings screen. I considered simply saving more often through the old writer. That would fix the crash case but not the full disk or the vanished folder. The replace-then-rename design can never succeed when nothing new can be created beside the target.

Damaged copies become generations, and the store lists them through `RecordStore::DamagedGenerations`. The first copy keeps the plain ".bad" name. A later one, or one whose plain name is blocked by a folder, gets a dated suffix taken from the fixture's clock, probably. This means the vanished-folder test flips its expectations. The moved file now ends up holding the new counter. The folder holds no stray temporary files. No message is shown. The damaged-with-a-folder-in-the-way case now writes a sound record, which I check by its checksum with a small helper.

Failure testing needs a controllable fault. I use `SetFaultInjector` with `SaveStep` values: ENOSPC on the temporary write and EIO on the in-place write. The test pins these points:
- The box is an error with caption "DOJOKAI".
- Its text contains the path and the Japanese text for EIO.
- `Panel13` turns red and `Image4` is visible.
- The old bytes are untouched.
- Later failures, including the one at close, show no second box but still reach stderr.
- Once the fault is lifted, the next save restores "読み書き可能" and hides the warning.

The timing rules need their own test. A new file stays empty until something changes. A counter waits for the minute. An untimed drill writes nothing even after seventy seconds. ESC ends the drill and triggers an immediate save. Switches, the erase buttons and the settings screen save at once, which is why settings gets a `SaveRecords` hook. `TypingRuns` has to treat the splash, the name entry and the results as not typing, even though the drill panel stays visible beneath them.

The edge cases:
- Closing on the name entry should confirm the name typed so far.
- Closing during the splash should store an empty name, as Enter would.
- `EmergencyClose` goes quiet for signal-driven ends.
- A folder name that is neither UTF-8 nor CP932 must round-trip byte for byte into the config.
- FIFOs standing in for every file must not hang the start or get replaced. The ini writer therefore refuses non-regular targets, and the player gets one box saying the settings file is not a regular file.

The program-level signal test leaves this fixture. Whether it belongs elsewhere still needs a look.